Reading a binary model with morph animation tracks costs more than it should. Each key the reader stores rebuilds the track's whole time index, and the header comment says a rebuild walks all 401 slots, so a long track pays that once per key. Loading should rebuild the index once per track and give the same result: the same keys, length and time index as adding the keys one at a time, with look-ups finding every key.

Right now AddMorphAnimationKey ends every successful add in KeysChanged. That function updates the end time with UpdateMorphAnimationEndTime and then calls RebuildMorphTimeIndex. Both exits do this: the first-key path, where an empty track's key goes to time 0, and the path that links the key after its neighbour. ReadMorphChunk calls this once for each key in the file that it does not skip for missing vertices, so the index is rebuilt once per key when only the final rebuild matters.

I will give KeysChanged a parameter, defaulting to true, that decides whether the index is rebuilt. The end time is still updated on every add. The body of AddMorphAnimationKey moves into an AddKey helper in an anonymous namespace, and two thin public wrappers call it: the existing function, whose behaviour stays the same, and an unindexed variant that does everything except rebuild. Between adds the index is stale, but the header can promise it stays usable. A look-up starts at its slot's key only when that key lies at or before the time, otherwise it starts at the first key. No key is deleted here, so every slot still names a key of the track. ReadMorphChunk then calls the unindexed add in its loop and RebuildMorphTimeIndex once before AddMorphAnimationToSet.

The test should read a track whose times leave empty slots between keys, put a run of slots on one key, and arrive out of order (39 after 40). It should check the key count and the length. It should copy the index, rebuild it, and require every slot to match the copy. Then, using the copied index, FindMorphAnimationKey should find each key at its exact time, for both file formats the test builds.